The IEEE-695 conversion tests each carry their own copy of the code that builds a small module: a header, a BB1 block of types, then a BB3 scope. Every copy is a little different, and each file also declares its own callback alias. The tests also read results through a wrapper that is specific to IEEE-695, so they don't look like tests for the other input formats. I want these function-block tests to build modules through one shared helper and to read results the same way as the rest of the suite. All expected outputs should stay exactly as they are today.

Today this file declares a `Build` alias over `std::function` and a local `module_with(scope)`. That helper writes an M16C module header named "prog" and a debug part. It then writes a BB1 block for "prog.c" holding one fixed type, 0x101, a function returning int (`ty_function(0x101, 16, 0, {})`). Next comes a BB3 block named "prog" that runs the caller's lambda, and finally the closing `be()` and `module_end()`. Results come from `convert_ieee695_module`, which returns an `Ieee695Conversion` with `symbols`, `lines`, `symbol_count` and `succeeded`. The adversarial and type test files each build the same shape by hand, through `module_of` and `global_of_type`. The only difference between them is where the scope comes from.

The duplication is the need. Three helpers all emit header, BB1 with types, BB3 with scope, and end. Any drift between them would quietly change the block sizes and offsets that the traces assert. The alternative the code suggests is to keep this file's one-argument helper and add a second for the other files. I'd rather use one shared two-part builder that takes a types part and a scope part. This file then passes its function type as a small named function, `function_type`, instead of hard-coding it inside its own builder. The separate `global_of_type` in the type tests shrinks to a call into the shared builder. With that, the `<functional>` include and the `Build` alias go away here.

The result type changes with it. These tests should go through the format-neutral entry point, `convert_bytes(convert_ieee695, bytes, trace)`, and read its general result. That means `symbol_file` instead of `symbols`, `line_file` instead of `lines`, `symbols` as the count instead of `symbol_count`, and `ok` instead of `succeeded`. The renames are mechanical, but the count/text swap is easy to get wrong. The old `symbols` was text and the new `symbols` is a number. So every `find`, `after_header` and `parse_struct_records` call on the symbol text has to move to `symbol_file`, and only the count comparisons use `symbols`.

The tests that build modules by hand need care: sixty nested blocks, the block cut short by end of input, and nesting past the cap. They keep their own writer and only swap the conversion call, passing `m.bytes` and the trace flag where they had one. The cut-short test still checks that conversion is `ok` and that the line file holds "+****  a.c" and the 0x100 line. The nesting test checks the same success flag under its new name.

The most important edge case is byte identity. The shared builder must emit exactly what the local one did. That means the same module and unit names and the same order, with the types written inside BB1 before its `be()` and the scope inside BB3 before the final `be()` and `module_end()`. Otherwise expectations such as "BlockSize[40] Unit[prog] Start[0x100] End[0x1FF]" in the trace test would shift. The old `module_of` and `global_of_type` used that same order, so one helper should fit all three files. I should still compare the shared version against each removed copy.

No new expectations are needed. The existing assertions are the pin: the full record dump for `main` with its auto variable, the BB3/BB4 trace text, register names per register number, record order for nested named and unnamed blocks, and the module range covering nested blocks. Symbol counts of 2, 4 and 0 also stay as they are. If every test passes unchanged apart from field names, the shared builder and the general result are shown to match the old behaviour.